Today, reading a frame hands back the raw payload text, with the "__REPLY_TO__:" sender line and the trailing LF still in it. Spooled texts come back the same way. Every caller has to pick the sender and body apart again and strip the newline itself, and each does it a little differently. Reads from the wire and from the spool should instead return the sender and the body as separate parts, already parsed, so that who a reply goes to is decided in one place.

At present read_frame returns a string such as "__REPLY_TO__:alice\nline1\r\nline2\r\n\n", which is the sender line, then the body, then the frame's closing LF. The spool drains also return composed texts, and the test helpers' take_acked returns the raw payload. Callers in the fabric tests trim the last character with substr. Elsewhere split_payload and strip_frame_lf are used to recover the sender. So the framing convention leaks into every consumer. I want read_frame to return a protocol::Message made of from and body, with equality defined so tests can compare it directly. The spool drains should hand back the same type, built by a stored_message helper. That helper parses the sender line only when the stored row has no sender of its own. A row that already has a sender keeps its body as it is, even when that body begins with "__REPLY_TO__:".

For this protocol test file, the round trip should yield {"alice", "line1\r\nline2\r\n"}, with the body's own CRLFs kept and only the frame LF removed. For a frame of exactly MAX_FRAME_LEN with no sender line, from is empty and the body is MAX_FRAME_LEN - 1 bytes ending in 'x', because the final '\n' is framing. The read-failure cases now compare only got->body against the payload. The deliver, fabric and spool tests move to Message comparisons in the same way.